Some recently written lines in ComponentManager::loadFromJson run past the project's line-length limit. These are the footprint-name normalisation, a qWarning about a failed rebuild, and the append of a missing-footprint entry with a nested conditional inside a brace initialiser. The footprint manager code and the hostile-footprint tests have the same problem. They should follow the house formatting so the code is easy to read and automatic format checks stay quiet. Behaviour must not change.

In loadFromJson, three statements are too long. One is the line that computes the normalised footprint name from the "footprintName" field. Another is the qWarning about a failed rebuild, which says it is "falling back on position/rotation only". The third appends to result.missingFootprints with a brace initialiser that embeds a ternary on netlistComponents.constFind(ref), so it either reads the component's value or gives an empty QString. I wrap the first two at a natural point: the assignment goes after the equals sign, and the stream operator goes before the second string. For the third, I could just re-wrap the brace list, but the ternary inside it stays hard to read. Pulling it into a local const QString value makes the append fit on one line and leaves the meaning obvious. The lookup, the constEnd check and the problemWith(footprint) reason are unchanged, and so are the counts in result.missing and result.loaded.

The same cleanup belongs in the footprint manager's long translate(...).arg(...) lines. There I break before .arg or after the equals sign and keep every translated string word for word, because changing a translation source string would orphan existing translations. In the tests I can shorten the generateComponents result declarations to auto and drop QStringLiteral for the file name, assuming writeFile accepts a plain string literal, which I should confirm. No new test is needed. The existing hostile-footprint tests already check the missing-footprint reason and the counts, and they should still pass unchanged.